The "Retreive EDID Data" menu item does nothing today, and the "Windows 2000 Base Location" item is hidden. Retrieve should work: it should read the attached monitor or search a registry export a technician brings along. The chosen base location and registry file should also be remembered between runs.

Right now EditorSettings can only read the registry base location under "Settings/Windows2000RegBaseLocation". Nothing writes that key, and nothing stores which registry export Retrieve should search. The main window brings the base location back into the Program at startup. But the base location dialog I am about to open from the now-visible menu item needs somewhere to keep the user's choice. So I add a setter for the base location and a getter/setter pair for a new "Settings/RegistryFile" key. An empty value means "read the monitor".

Each setter calls sync() right after setValue. That way the choice reaches the store even if the editor is killed instead of closed. I keep the setters on EditorSettings rather than letting the dialog write to store() directly, so the key names live in one place. readSettings then copies registryFile into the program, encoding it with QFile::encodeName. A test should check that the values round-trip through an INI file, and that an unset key comes back empty.